The oscillator modulation destination switch (oscillator 1, oscillator 2 or both) is not reliably remembered. Today the destination is worked out from whichever pitch-modulation routes carry a non-zero amount. When a loaded layer has both its LFO and envelope amounts at zero, nothing tells the destination. The switch then keeps whatever the previous sound had, and the next amount a host or controller sets lands on the wrong oscillators. After a layer loads, the switch should show the loaded sound's own position, and amounts written afterwards should go to those oscillators.

Right now ParameterMapperOscModAmount guesses its destination from the kernel routes. selectionFromRoutes looks at whether the route into oscillator 1 and the route into oscillator 2 carry non-zero amounts. followRoutes asks the partner source when its own routes are both zero, and keeps selection_ only when neither source says anything. Both setValue and getValue on the amount call followRoutes, and so does the switch's getValue. The switch's setValue avoids the re-read by calling select and then writeAmount directly with the cached row values.

The cause is that zero amounts carry no destination. A layer whose LFO and envelope amounts are both zero tells followRoutes nothing, so selection_ stays whatever the previous sound left. The switch reports that stale position, and the first amount a user turns up is written under it. The loaded layer does store its own switch position as a cached value in the table. That value, not the routes, is what should decide the destination.

So I stop asking the routes at all. The amount mapper loses followRoutes, selectionFromRoutes, writeAmount and its partner pointer. setValue writes straight under selection_, which the switch sets on both sources through a private select(step), so the two sources still share one destination without being linked to each other. The switch's getValue reports envelopeAmount_->selection(), clamped with std::min to 2. The amount's getValue now reads only the route into oscillator 1. With the destination at oscillator 2 alone, that reports 0, so I still need to check where the amount rows' getValue is actually consulted. Since setValue no longer re-reads anything, the switch can re-send rows 6 and 7 through table_.pushCachedValue instead of calling the amount mappers behind the table's back.

The load needs its own hook, because nothing today tells a mapper that the program underneath it was replaced. I add a virtual followLoad(index) on ParameterMapper that does nothing by default. ParameterMapping::followLoad(layer) walks the rows of that layer and calls it. finishStateLoad calls it first, before the split key and key mode are pushed, so everything that follows sees the loaded choices. The switch's followLoad reads its cached value. If that value is finite and not kUseCachedValue, it selects the quantised step. Otherwise it leaves the choice as it was, since that signal names no position. It writes nothing to the kernel, because the loaded routes already carry their amounts. The same hook suits the PWM mapper, which can take its mode and amount from the routes on load through a shared modeFromRoutes and amountIn, and the effect selector, which can take the connected choice.

There are a few edge cases. Non-finite values are ignored by both setValue methods. The default selection stays BothOscillators until a switch value arrives. A switch move re-pushes whatever the table has cached for the two amount rows, so if those cached values are unusable, that probably still needs a look in pushCachedValue. A load of global rows (layer -1) should reach no switch rows, assuming layerOf never returns -1 for them.

Tests should cover several cases. Load a layer with the switch at oscillator 2 and both amounts at zero, then check that the switch reports oscillator 2 and that setting the LFO amount fills only the oscillator 2 route while the oscillator 1 route gets 0. Loading with a kUseCachedValue or NaN switch value should keep the earlier destination. Moving the switch should rewrite both amounts from their cached rows under the new destination. Finally, a load should send nothing to the kernel from the switch.